When a reciter's audio is already installed for every surah, starting the gapless upgrade shows nothing: no index, no download sheet. The user asked for the upgrade and gets silence. In that case it should still bring up the index and offer surah one.

Right now `showIndexViewAndBeginDownloading` checks that the reciter supports continuous recitation and that a database connection exists. It then counts down from `kSurahCount` to 1 and stops at the first surah whose audio is not installed. There it brings the index into view and calls `requestDownloadSurahAudioAlert`. If every surah is installed, the loop ends without doing either, so the function returns quietly. The prompt is wanted in that case too, so I'll stop treating "nothing missing" as "nothing to do".

I'll keep the downward search, but let it walk only while the surah is above 1 and installed. Then it always brings up the index and always prompts for the surah it stopped on. If everything is installed, it settles on surah one with no special-case branch. If only surah one is missing, it lands there as before. When some higher surah is missing, the result is unchanged.

The test marks all 114 surahs installed for reciter 0, with `kDontNagMe` set and a root view controller attached. It then expects a visible panel with tag 1001, which is probably the surah-one download sheet. This relies on reciter 0 supporting continuous recitation, which is worth confirming.